The database benchmark, which times the upgrade from version 5 and the import of 100,000 groundwater levels, still aims at 2 seconds for the import. That is too lax. The aim should become under 1 second with synchronous writes, with the asynchronous-write import serving as the floor to compare against. A run should end with one readable summary. It should give the median upgrade time against its 10-second aim, the synchronous and asynchronous import medians, the processor time of the synchronous import and their ratio. It should also give the machine's load before and after and its core count, so that a slow run can be told apart from a busy machine.

Today main hands everything to the shared QtBenchmarkMain helper templated on QCoreApplication. That helper only runs the benchmarks, so the console gets Google Benchmark's usual aggregate table and nothing else. The header comment still names an import aim of under 2 s. Nothing compares the synchronous and asynchronous runs, and nothing shows the processor time of the import or how loaded the machine was. Both matter once the goal shrinks to 1 s, because waiting on the disk or a busy host can hide whether the work itself is fast.

The other benchmarks in this set already write their own main around TMedianReporter, which collects medians and cpuMedians per benchmark name. I'm also adding LoadAverage and Cores to them. I'll do the same here rather than grow QtBenchmarkMain. The shared helper has no way to print a benchmark-specific summary, and matching the siblings keeps the pattern uniform. So main constructs the QCoreApplication itself. It sets LC_NUMERIC to "C" so number formatting isn't disturbed by a locale Qt may have picked up. I'm assuming the helper did this; worth a glance before dropping it. Then it initializes the library, records the load before, runs with the reporter, shuts down, and prints.

The medians are looked up by their full run names, such as "BM_ImportHundredThousandGroundwaterLevels/synchronous_writes:1" and ":0". Each line is printed only when its keys are present. A filter on the command line can leave entries out, and indexing the map with operator[] would otherwise insert zeros and print a nonsense summary. The ratio guards against a zero asynchronous median. The upgrade line is printed only if its synchronous run was selected. The load and core line is always printed. main returns 0 regardless of whether aims are met, since this is a report and not a gate.

To check the result, I'll run it once unfiltered and confirm that both summary lines appear with plausible numbers. Then I'll run it with a filter for one benchmark and confirm that only its line, plus the load line, appears. The header comment needs its aim updated to match.